The DSP code reports "already logged" failures as a bare 1. The daemon's result conventions are written up only in a comment, where other layers also use raw numbers like -1. Each of these outcomes should have one shared name so that callers and readers can tell the cases apart. That way the meaning cannot drift between files.

Today dsp_transfer returns 1 on a DSP error or a time-out, after calling log_error with kLogMailboxError or kLogTransferTimeout. dsp_set also returns 1 when the read-back differs from what it wrote, after logging kLogParamNotSet. That 1 means "failed, and this layer has already logged it". Until now that meaning lived only in the long results comment beside the command table. That comment is moving into a shared result header, which the command table header now includes, and the LED colour code already speaks of kResultNotSaved in place of -1. So I replace each literal 1 here with kResultLogged, and the comment on dsp_transfer names it too.

Success stays 0, and the ensure_mapped path is left alone. The constant should keep the value 1, so callers that only check for non-zero, and the request loop that answers a non-zero handler result with NACK, behave as before. I still need to check other places that compare against 1 literally. A test should pin each DSP failure path to kResultLogged, with success returning 0.